The test helper that picks an entry from a combo box's popup should reliably hit that entry, even when the list is narrow and the entry's text is wider than the popup. Otherwise the popup stays open and the tests that choose a port from a narrow list fail or hang until the wait runs out.

Today pickEntry scrolls the entry into view. It then intersects the entry's visualRect with the viewport rectangle and clicks the centre of what is left. That works only if the two rectangles overlap horizontally in a useful way. When the entry is wider than the popup, or the view has shifted sideways, the overlap can probably come out empty or skewed. The centre of an empty QRect is not a dependable point inside the viewport, so the click can miss the row and QTRY_VERIFY waits for a popup that never closes.

In a single-column list only the row matters, not the horizontal position. So I take the x coordinate as half the viewport's width, which is always inside the visible area. I take the y coordinate from the centre of the entry's visualRect. This relies on scrollTo having brought the row fully into view vertically, which it should for a popup list. Clipping against the viewport looks like the obvious fix, but it is the approach that fails here, so I drop it. The comment should say the same thing in plainer words. The check that the popup window closes stays as it is and pins the behaviour: a correct click hides the popup, for narrow lists with long entries as well as wide ones.